Today each document gets a two-second wall-clock budget for text extraction. On a busy machine a document therefore yields less text than it would on an idle one. The budget should measure the extracting thread's own work, so the output does not depend on machine load. Tests also need to drive the deadline check without real timing.

TextPump::Next calls extractor_->Step only while DXM_NowNs() is at or before deadline_ and the sink is not full. When Step returns 0, it marks overran_ if the sink is not full and DXM_NowNs() is past deadline_. The readers (RTF, PDF, the Office formats, the legacy binary readers and the gsf/GInput shims) all compare DXM_NowNs() against the same deadline. All of it is wall clock, so contention on the machine truncates documents. I am moving every one of these checks to DXM_CpuNs. I keep a wall-clock limit only as a separate, much longer backstop for a worker that is blocked, plus an RLIMIT_CPU soft limit, and probably the deadline's computation at open needs a look to base it on CPU time.

In TextPump I don't call DXM_CpuNs directly. I store a clock_ function pointer that defaults to &DXM_CpuNs, so a test can pass a fake clock. Both checks in Next read clock_() and keep their existing comparisons (<= before stepping, > for overran_). A test should pin down two cases with a fake clock. A clock past the deadline on a non-full sink stops extraction and sets overran_. A clock that stays below the deadline runs to the natural end with overran_ false.